Several test files each define their own copy of a small "read a whole file into bytes, or give empty bytes if it cannot be opened" helper. The autosave and recovery tests have a free function named Contents, and the save-failure tests have a static Bytes. The crash-recovery test opens the file by hand. These copies are the same code under different names, so a reader has to check each one, and any fix has to be made in several places. The tests should all use the one shared helper the test suite already has, and read no differently for it.

This file defines a local Contents(fileName) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The autosave fixture's SavedBytes uses it to read work.lvm. The interval test uses it for both the recovery info JSON and the copy. The large-circuit test uses it for the recorded and serialised copies, and the stale-copy recovery test uses it for Original. The logic history tests already call test::FileBytes, which suggests the test helpers already provide the same read. So the local function is a duplicate.

The cleanest fix is to delete Contents and call FileBytes at each of its uses. The fixture sits inside namespace logivane::test, so the unqualified name should resolve as long as the helper header is reachable. That header probably comes in through the main window test fixture, but I still need to confirm it is included here. I could keep a thin Contents wrapper around FileBytes, but that still leaves a second name for the same read and defeats the point. Renaming the local function instead of removing it would likewise leave the duplication in place.

There is one edge case. Contents returns empty bytes when the file cannot be opened, and some assertions depend on that. For example, an EXPECT_EQ between a missing copy and SavedBytes would compare empty to non-empty and fail. FileBytes needs to have the same missing-file behaviour, so that no assertion quietly changes meaning. I should check its definition before relying on it. If it asserted or threw on a missing file, the InfoPathOf read and the Original read would behave differently.

The same cleanup applies beyond this file. The save-failure fixture's static Bytes goes the same way. The crash-recovery test, which opens the saved circuit and asserts the open by hand, should include TestHelpers.h and compare FileBytes(circuit) directly. No new test is needed. The existing tests must still pass unchanged, because the bytes compared are the same: the copy against the save, recorded against serialised, and the original against the copy's bytes.